The settings dialog's widget tests restate rules that belong to the dialog model: interval clamping, digit filtering, the three-character limit field, the range minimum, and the translated title and button text. Any change to a rule or a string breaks these tests even when the widgets work. The widget tests should only check that keys and pastes reach the model and that the field shows its result. Separately, nothing yet checks that the same choices made in the dialog and given as renderer options leave the same state.

Right now kTyping holds four rule-specific cases. "70000" clamps to "65535", "4x-y2" filters to "42", "1005" on txtIniLimit stops at "100", and "0" on txtRange becomes "1". The paste test also pastes "55555" into the limit field and expects "100". OneInstanceThatClosingForgets compares the window title with "設定" and the OK button with "設定(&S)". None of that is about widgets: it pins the model's rules and the UI text, so the dialog test fails for reasons that have nothing to do with it. I'll keep a single typing case, "4x-y70000" on txtIniInterval expecting "65535". It shows in one entry that refused keys never arrive and that a value the rules replace is what the field displays. I'll keep the path case with spaces, the xmem paste, and the undo-while-locked check, since those exercise the edit path itself. The one-instance test keeps only parent, visibility, enabled state and focus.

Dropping these cases is only sound if the rules are covered elsewhere, so I still need to confirm that the model's own tests pin clamping, filtering, length and minimums. The stronger guarantee goes beside the render-options tests. There I parse a full command line, apply it, make the same choices through the dialog model, and compare a tuple of the resulting state fields. If the two paths drift on any option, that test should fail.